Two Modbus tests contain the same try/catch check that a second attempt to own a unit is refused with DeviceOccupiedError, and that the error names the expected holder's pid. Consolidate this into one shared fixture check so the tests read clearly and cannot drift apart.

Today both OneUnitHasOneOwnerAcrossProcesses and OneBusTwoSpellings::IsOneUnitWithOneOwner call own(unit) inside a try block. If it succeeds, they report ADD_FAILURE. If it throws, they catch DeviceOccupiedError, assert that owner() has a value, and compare owner()->pid with the child's pid. The code is copied nearly word for word. I will move it into a protected member of the ModbusTest fixture, next to own() and open(), that takes the description and a pid_t holder. The fixture header then needs the owner header and sys/types.h.

I considered a macro so that failures point at the calling line. A member function is simpler and matches the style of the existing helpers. One caveat: ASSERT_TRUE inside the helper only returns from the helper, not from the test. That is acceptable here because the test goes on to signal the child process and wait for it anyway. The behaviour to keep is that success counts as a failure, while a refusal must carry an owner with the holder's pid. Any other exception type should still propagate.